Two things go wrong when an agent misbehaves. First, if an agent starts a background child that keeps its output pipe open, the agent's exit is delayed while we keep reading. After a short while we give up, so anything that child prints later never reaches the agent log. Second, an agent that prints a status change on every line floods the main loop with one task per change, and memory grows without limit. We want exits handled at once with no late output lost. Pending changes must stay bounded, keep their order, and always end with the latest state. The main loop must never wait on a busy reader.

Right now, when the agent ends, the code keeps reading whatever is still in the pipe for up to kDrainAfterExit, which is one second, and only then treats the exit as handled. If a grandchild inherited the write end, that second is always spent. Whatever the grandchild writes afterwards is dropped. The existing test checks only that the exit is reported and that the delay stays under five seconds, which accepts both the wait and the loss. I want exit handling to be decoupled from the end of the stream. The exit should be reported as soon as the child is reaped, and the watcher should keep appending to the log for as long as the pipe has a writer. The test has to prove both halves. The helper should block on a FIFO and write only after the test has seen "exited 4", the log holds just "last words", and the relaunch is scheduled at 1.0. Once the test writes to the FIFO, "late words" must eventually appear in the log. A drain that waits for end of stream would hang that test, and one that gives up would fail it.

The flood comes from assignLocked, which posts one closure to the main queue for every change, under mutex_. Each closure then calls callback(), which takes mutex_ again. The main loop therefore contends with the reader's lock, and the queue grows with every line. I considered throttling the reader or coalescing to only the latest state. Coalescing entirely would hide intermediate states a consumer may care about on a healthy agent. My plan is a deque of pending changes behind a single posted delivery task, capped at kUndeliveredLimit (32). Once the cap is reached, the newest change overwrites the last slot, so order is kept and the latest state always arrives last. The delivery state and onState_ get their own deliveryMutex_, so deliver() never touches mutex_. While a chunk is being absorbed, posting can be deferred and done once afterwards, so a burst of lines costs one task.

The runaway test should run 3000 lines of pv=i, wait until the log ends with pv=3000 and a marker file exists, then check that exactly one task is queued. After runDue(), the delivered list must be non-empty and no longer than the cap, must end with "Solar 3000 kW", and its numbers must be strictly increasing.

A separate edge is stop() followed by start() while the old process ignores TERM and is still alive. When that old child finally exits, its handling must not clobber the newer process. The pid must stay the newer one, the state must stay starting, and no restart may be scheduled on the background queue. To wait for that reliably without sleeping, I'll expose exitsHandledForTesting(), which counts handled ends including those let go by stop(). The test can then wait until the count reaches one before checking.

I also want the restartNow test to pin down the delay reset. After one failed run the delay is 2.0, and restartNow brings it back to 1.0.

Alongside this, I'll check whether the Utf8Stream include moves from the header into the source, since absorb now takes decoded text. kPipeSize becomes a size_t, with a cast where it goes to fcntl. The new tests need sys/stat.h for mkfifo.